When the pointer rests on a Dock extra, Lumivane counts it as resting on nothing, the same as a spacer. An extra is a visible tile the user can rest on, so it should count as a rest on an item, like an off-screen item. It still offers nothing to act on.

Right now the subroles AXSpacerDockItem and AXDockExtraDockItem both resolve to NoApplication::notAnItem, and look maps notAnItem to Miss::nothing. HoverController then sees no item at all. That fits a spacer, which shows nothing and behaves like the gap between icons. It does not fit an extra, which draws a tile the user sees and can rest on. I could fold extras into offScreenItem, since the hover controller treats that the same way. But that name says something false about an extra, and the logged reason would blur as well. So I am giving both enums a dockExtra case of their own. Miss gets one, and NoApplication gets one beside notAnItem, whose comment then covers only spacers.

Several other places have to follow. bundlePath needs to check the two subroles separately. look needs to map dockExtra to Miss::dockExtra. HoverController::sight should treat it like offScreenItem, as a sighted item. The reason text should name each case apart. The invariant checker should skip spacers when it decides the pointer rests elsewhere, and any other exhaustive switch probably needs a look too. The test should pin a spacer to Miss::nothing and an extra to Miss::dockExtra, with Safari still resolving as a target.